Anyone writing a custom QML element or provider adaptor must spell its source interfaces as di::detail::HandleSource and di::detail::ListSource, both when overriding makeSource and when constructing a ProviderHandle or ProviderListModel. These are extension points users implement and name, not internals, so the detail namespace misleads and clutters every user signature. They should be usable directly as di::HandleSource and di::ListSource, with the truly internal types left in detail.

Right now HandleSource sits in namespace detail inside bervasto::di. The ProviderHandle constructor, its protected attach(), and the source_ member all spell it detail::HandleSource. ListSource is declared the same way next to ProviderListModel. Yet user element classes override makeSource returning std::shared_ptr<di::detail::HandleSource> or std::unique_ptr<di::detail::ListSource>, and the usage comment in the QML list header shows that too. An interface users must implement and name is public API, and the namespace wrongly tells them it is private. I'll take both interfaces out of detail rather than adding a using-alias in bervasto::di. An alias would keep two spellings alive and leave the declaration looking internal. Because these are plain declarations, not templates, moving them does not change behaviour.

NodeStatus really is an implementation type, so it stays in detail. The status() members now have to qualify it as detail::NodeStatus, since unqualified lookup from bervasto::di no longer finds it. Everything else that spells detail::HandleSource or detail::ListSource has to change with it. That covers the runOperation helper and the ProviderHandle definitions, ProviderListModel and FilteredListModel with their protected source() accessor, the QML bases and their doc comment, and user elements such as the starring one. Any concrete source classes and makeListSource-style factories probably still say detail:: too and need a look. No runtime test is needed. The check that matters is that the project and its tests compile with the new spelling. A small compile test that overrides makeSource using di::HandleSource and di::ListSource would keep that spelling working.